Several pages each carry their own private helper that creates a push button with a caption, an object name and a tool tip. These helpers are identical, so the same few lines live in the main Quintora form, the drum tab, the change-drum dialog and at least two other pages. Any change to how a named button is made has to be repeated everywhere, and the copies can drift apart. We want one shared way to make such a button, used by every page, with the behaviour and appearance of every existing button left exactly as it is.

Today TQuintoraForm has an anonymous-namespace function, button, that news a QPushButton with the caption and parent, sets its object name and sets the tool tip. buildButtons uses it for MidiInBtn, MidiOutBtn, PanicBtn, DRUMTAB and ComboButton on SpeedPanel, and buildSetupControls uses it for OKInBtn, OutTestBtn and OKOutBtn on the central widget. The drum tab has a byte-for-byte copy. So does the change-drum dialog. Two more pages have their own button helpers that begin with the same three lines and then add extra work. One sets a geometry and the other sets a Comic Sans MS font and red text.

The real problem is the duplication. Object names are how these buttons get found and styled, so the name-and-tip step should be done the same way everywhere. One helper in app/pages, declared in named_button.h as app::NamedButton with the same parameter order (parent, name, caption, hint) and returning QPushButton*, lets every call site keep its arguments unchanged. Only the callee's name changes.

Another option is to keep a local button in each file and have it forward to the shared helper. That fits the two pages whose helpers do more than the basics. Those keep their local button, with its own signature, and replace only the three shared lines with a call to app::NamedButton, so the geometry and font/colour steps stay local. For this form, the drum tab and the change-drum dialog, the local helper adds nothing, so I delete it and call the shared one directly. In this file that is plain NamedButton, because the code already sits in namespace app. The drums files write app::NamedButton. The drum tab still keeps its slider and speedButton helpers, and this form keeps its own speedButton for the glyph tool buttons. Those build different widgets and are outside this cleanup.

Edge cases are few. The captions keep their trailing spaces ("MIDI IN ", "OK "), and the hints keep their spelling ("Accompanyment Page"), because tests or style sheets may compare them. The new helper must keep the same order: construct with caption and parent, then set the object name, then the tool tip. Parenting matters because OKInBtn and friends hang off central, not SpeedPanel. The connect calls use &QPushButton::clicked, so the return type must stay QPushButton*, not some base widget. Each file needs the named_button.h include. In the change-drum dialog, removing the helper empties its anonymous namespace, so that whole block goes away.

Beyond the five files I'm touching, a repository-wide search for the same three-line body is still needed to catch any other copies. The new header and its source file must also be added to the app library's build list. I haven't confirmed the exact build file, so that needs a look.

A test should create a parent widget, call NamedButton, and check the following. The result is a QPushButton whose parent is the given widget. objectName equals the name. text equals the caption exactly, trailing space included. toolTip equals the hint. It is also worth checking that the Quintora form still exposes findChild<QPushButton*>("PanicBtn") and the other names with their old captions and tips, and that the Comic Sans page's buttons still carry their font and colour after delegating.